In the join-a-table window, the captions "Your name:" and "Table address:" are the only text there that is read as rich text. They should be plain text like the window's hint, stay on one line, and keep the same wording.

Today the two rows are added with QFormLayout::addRow(QString, QWidget*). The layout then builds each caption QLabel itself with the default text format, so the caption may be read as rich text. The hint just below already goes through the window's plainLabel helper, parented to form. The cleaner fix is to build both captions with that same helper and hand the finished labels to addRow(QWidget*, QWidget*). Changing the format afterwards on whatever labelForField returns would be more roundabout. I loop over name/widget pairs so both rows are made the same way, which needs <utility> for std::pair.

plainLabel probably turns word wrap on because the long hint needs it. A short caption beside its field should never break, so I switch wrapping off on these two labels. I should check that each caption still acts as its field's buddy when a QLabel is passed in rather than a string. A test should pin down that both captions are plain text, do not wrap, and read exactly as before.